ListCacheFile has a synchronous Write that only tests call. The shipped code stores through the program's file writer instead. Likewise, tests write the avoid-fall file through the production WriteAvoidownFile helper. Production classes should carry only the paths the program uses. Tests still need a way to lay a cache file down at once and read it back. The file comment should describe the one write path that remains.

Today ListCacheFile::Write replaces the file with the lead word and the pack on the caller's thread. It uses a temporary file and a rename, makes the folder if it is missing, and returns false with the old file untouched when it cannot write. Store hands the same bytes to the FileWriter thread instead. The tests call Write, and so do the robot cache tests. Those tests also reach for WriteAvoidownFile, some through robots:: and some unqualified. I want a test-support header, tests/support/CacheFileWriters.h, with kiv::test::WriteListCache(file, pack) and kiv::test::WriteAvoidownFile(path, image). Then Write can leave the ListCacheFile class. I could make tests go through Store and wait for the writer. But that drags thread timing into tests that only need a file on disk, and some of them gate the worker on purpose.

The helper must keep Write's contract, because tests lean on it. It returns false and leaves nothing half-written when the data folder is a plain file. It emits exactly one trace line in that case. It writes the exact bytes, the lead followed by the serialised pack, including for an empty pack. The avoid-fall helper must still refuse an image shorter than its record count and leave the old file. The header comment needs rewording so the temp-file-and-rename promise sits with Store, and it should point tests to the new helper. The call sites in each test file need the include and the qualified names. Whether the production WriteAvoidownFile stays probably needs a look.